Right now readDecimalNumber signals text that is not a number by returning NaN. A caller can mix that up with a real value, or forget to check for it. Failure should instead show up as a distinct "no value" result that callers have to handle on purpose. Numbers that read correctly, including out-of-range values that become infinity or zero, should come out as before.

At present readDecimalNumber returns quiet_NaN in two cases. The first is when the text, after an optional minus, does not start with a digit or a point. The second is when fast_float::from_chars reports an error or stops before the end. Otherwise it returns the value. A NaN result is easy to pass along by mistake, since nothing forces the caller to look at it. I'll change the return type to std::optional<double> and return std::nullopt where NaN was returned. That lets the <limits> include go. Out-of-range input still gives infinity or zero, because fast_float reports no error for it.

Callers need updating. pieceValue and parseMagnitude take only shapes that their scans have already cut, so value_or(0) is fine there, with a comment saying why. The header declaration changes to match. The tests should check that every bad input, such as "", "+", "1e", "inf" and "nan", yields an empty result, and that good inputs, when unwrapped, are bit-identical to strtod.